The change counter silently gives up when its file cannot be opened, sized or mapped. A writing process can then commit changes that readers elsewhere never notice. A write through the mapping on a full disk can kill the process with SIGBUS. The counter file also ignores the database's permissions. Writers must always move the counter or fail loudly, and new counter files should match the database's permissions.

Today the ChangeCounter constructor opens the file with mode 0644, extends it with ftruncate when it is shorter than eight bytes, and maps it. Any failure just returns and leaves value_ unset. For a reader that only means taking the slow way. For a writer it means changes commit without the counter moving, so other processes keep trusting a stale even value. ftruncate also makes a sparse file, so the first store through the mapping may need a disk block. On a full disk that ends the process with SIGBUS.

I'll throw std::system_error with the file name, keeping the right errno across close. I'll use posix_fallocate in place of ftruncate so the block is reserved up front. I'll take a mode parameter and fchmod new, zero-sized files, because the umask would otherwise change it. The fchmod result is ignored, since it fails harmlessly on another user's file. Callers that build a counter probably need a look so the exception becomes a proper error, and they should pass the database file's mode. Tests should cover an unopenable path throwing, a new file getting the requested mode under a restrictive umask, and an existing file working unchanged.